The Lumetra identifier tests cover only some of the framework's fixed values. The menu button and touch combo box identifiers and layout constants have no tests. These include the glyph resource, menu width and row height, combo menu style, colours, heights and minimum widths, and the metric row and work-area heights. Pin these values down so an accidental change breaks the build instead of quietly shifting the UI.

The test file already checks Lumetra identifiers against fixed expected numbers. One example is the check that FrameworkUpdateMsg is a registered message at or above 0xC000 that matches the named registration. The menu button and touch combo constants have no such check. They are probably defined in lumetra/Lumetra.h and the touch combo header, and they are easy to edit by accident during refactoring. The glyph resource id (22014), sizes such as menu width 250 and row height 48, the combo menu style and colours, and the workstation and touch minimum widths (100 and 125) all need to stay stable. I will put a new test next to the existing identifier tests, in the same style of EXPECT_EQ against literals. This is better than deriving expected values, because the point is to freeze the numbers.

The file needs to include lumetra/TouchCombo.h, since the combo constants probably live there. The exact values I will assert are 22014 for kMenuBtnGlyph.id, 250 and 48 for the menu button menu width and row height, and 1 for kComboMenuStyle. The colours are 0x000000 for face and 0x808080 for back, disabled text and separator line, and the combo menu max height is 200. The metric row height is 112 and the work-area height is 107. I will use unsigned literals where the constants are unsigned, so the comparisons do not mix signed and unsigned types.